The test insideTheMarginsTheServiceReports has an "attributesAlone" case that should check what happens when the print service has no driver description for a queue, so that only its answer to the printer's attributes counts. Today the case drops the driver-description request instead of answering it. That simulates a broken download rather than a missing description. The case should model a clean "not there" answer from the service, with no background machinery.

Right now, when attributesAlone is set, the test puts a ServiceBehindProxy in front of the service and tells the proxy to hold kPpdGet requests. It then starts a dropper thread that loops while an atomic flag is true, waits up to 50 on each held request and drops it. A qScopeGuard clears the flag and joins the thread. Three things bother me. The scenario is a dropped connection, not a queue without a description. The client may stall or retry on a drop, which makes the timing flaky. And there is a thread and a guard to keep correct. What the column comment means is simply that the service has none for the queue.

So I will have the proxy answer kPpdGet itself with "HTTP/1.1 404 Not Found", Content-Length 0. Then the atomic flag, the thread and the scope guard all go away. The column comment needs rewording to say the service has no driver description. I still need to confirm that IppProxy supports answering a request by itself, or add that. The test should pin down that margins come from the printer's attributes alone when the description request gets a 404.